Every fuzz harness carries its own copy of the code that writes the input bytes to a scratch file and reads files back. The copies can drift apart and clutter each harness. The harnesses should share one helper for this. Touched sources should also match the project's formatter output.

Today the profile and inifile harnesses each define a private fileBytes in an anonymous namespace. Each also builds a per-process path under fuzzFolder() and writes the input into it, checking the open and the write with FUZZ_CHECK. I want to move both pieces into the common fuzz header. Each harness would then ask for its file by a short name and get the path back. The path keeps the harness name and the application pid, so parallel fuzz processes do not share a file. The path is computed on each call rather than cached in a function-level static. That is cheap next to the file I/O.

In this file, texts() builds a QStringList from the ltvItemData fields of a SavedTask, followed by statusTip and subfolder. Its initializer list is hand-aligned in a way the formatter reflows. I only re-wrap it. The thirteen strings and their order stay exactly the same, so whatever compares these texts sees identical values. A quick build and fuzz run should pin down that nothing else moved.